When a query's left join has a condition using Firebird's "starting with", the SQL optimizer treats the "with" as the start of the next clause. It cuts the join short and probably leaves broken SQL behind. Such a join should be recognised and removed whole when nothing references it. Because the statement trace rewrites queries in place, running the optimizer again on its own output must also leave that output unchanged, with no extra line breaks.

To find where a join's condition ends, the code asks startsClause, for each word, whether that word opens the next part of the statement. That function already rules out "left(" and "right(" as function calls and rules out qualified names as columns. Otherwise it just looks the word up in clauseWords, and "with" is in that list. In "on c.id = a.cli and c.nome starting with 'A' where ...", the join therefore ends just before "with". Dropping that span would probably leave "with 'A' where" in the query, which is not valid SQL.

I don't want to take "with" out of clauseWords. It sits beside "for", so it is probably there for a real clause such as a locking suffix. Instead I'll make the exception narrow. When the word is "with", I step back over whitespace, line breaks included, and check whether the text before it ends in "starting", ignoring case. If it does, the word is part of the condition. I'll compute the word view once and use it for this check and for the final clauseWords lookup. I'll also move isWhitespace up beside the other character predicates. It was already defined before startsClause, so this is only tidying.

For tests, I'll add a removal case where "starting with" appears in the condition, and expect the whole join to vanish before "where". I'll also add a case where "order by" follows the condition on the same line, to pin down that an ordinary clause word still ends the join. Finally, since the trace reruns the optimizer on a query it already rewrote, one test feeds the output of OtimizarSQL back in and requires the identical string.